Creating engine objects costs more than it should. Every signal-carrying object builds its own signal table when it is made, although most objects never get a signal beyond the couple every named object starts with. Named objects also make those name signals up front, even though almost nobody connects to them. Objects and tree nodes are created and released in large numbers, so this matters. Creation should become cheaper while behaviour stays exactly the same. A new object's name signals must still be found, be blockable, and deliver to anyone who connects to them.

Right now kxSigSlot::create calls kxSignalMap_ctor for every object and fails creation if that returns null. kxSigSlot_lookUpSignal returns null at once when object->signals is null, and so does addSignal. That means the map is treated as something every live object has. clone builds a fresh map for the destination in the same way, and destroy releases it. So every kxSigSlot, kxObject and kxTree pays for a map allocation, and probably again for the name signals the object layer adds right after.

My plan has two parts. First, the map is made lazily: create leaves signals null, lookups treat a missing map as "no such signal", and addSignal makes the map just before it inserts the first signal. Second, a subclass can register a null-terminated list of names with static storage that the object counts as already having. These are made, in list order, at the first lookup of any of them. A lazy map on its own is not enough, because the name signals would still be added at construction and the map would be built anyway. Making a signal on any failed lookup would break the contract of kxSigSlot_findSignal, which promises never to create one. The deferred signals are different: they conceptually exist already. Nothing can connect to or block a signal without first looking it up, so making them at that moment cannot be told apart from making them eagerly. I make the whole list at once and in order, so the table ends up with the same contents and order as the eager path.

One trap is recursion. addSignal calls kxSigSlot_findSignal, which reaches lookUpSignal and would find the list again. So makeDeferred has to clear deferredSignals before it adds anything. The recent-names cache also needs care. lookUp remembers an unchangeable literal name even when it finds nothing, and adding a signal forgets those names. Since the deferred check runs before lookUp, a deferred name is never remembered as absent. Any other names cached while the map was null are forgotten once addSignal runs, and I still need to confirm that forgetting happens inside addSignal.

Other code that touches object->signals directly still needs a look. That includes the loop in destroy before the release, emission, disconnection and connection listing, since each of these must now accept a null map. I also need to check that kxOOP_release accepts null. clone still builds a map eagerly and starts the copy with no deferred list. So whether a copied kxObject gets its name signals again depends on its own clone path, and I need to check that. destroy clears the list as well.

Outside this file, the struct gains the deferredSignals field with a comment saying the map now arrives with the first signal, and kxSigSlot_deferSignals is declared next to the lookup. The object layer probably switches to deferring signameChanged and signameChanging. I want benchmarks for create plus release of kxSigSlot, kxObject and kxTree, and for clone plus release of kxObject, so the saving can be measured.

The tests should pin down what behaves as if the signals were made. On a fresh object both name signals are found, unblocked, with no connections, while an unrelated name stays null. Blocking signameChanged on a fresh object should work (its return is probably the previous state, false). Connections made before any rename should be heard, with the blocked one silent. Receivers of the name property's sigPropertyChanged should still hear new objects being named, and a copy should still build its tables on first use.